The command-line table only covers the 69 satellites of the built-in list. Users want to pass their own list instead: a receiver's satellite list, or orbital data as CSV, TLE or OMM JSON. Orbital data also says things a fixed dish should know, such as inclination, drift or stale elements. That should appear as a note column in the table, aligned or CSV, as of the run's date (`--date` or today), so users can see which satellites a fixed dish can rely on.

Today the header declares `builtInSatellites()`, which fills a `Catalogue` through `listmod` and walks its rows with `slotForRow` into name and longitude pairs. That is the only source the table knows. Other lists are now read into a `SatelliteList`. So I replace the built-in function with `listedSatellites(list, runDate)`, which takes any list, and the built-in one becomes just one more list. It also needs a date, because notes like "elements 96 days old" depend on the day. So I add a `note` string to `ListedSatellite`, with the notes from `satelliteNotes` joined by "; ". `readSiteWithModelDeclination` moves from a date text to a `CalendarDate`, produced once by `readRunDate`. That way the declination and the notes share the same day. Callers of `builtInSatellites` need a look.

For the table I add `TableOptions::notes`, which adds a NOTE header and cell after DECLINATION. In the aligned form, right-aligning free text would look wrong. So `alignedText` gets a flag that leaves the last column unpadded, and trailing blanks are trimmed; an empty note would otherwise leave two stray spaces. CSV already quotes texts, so NOTE is just another field there. Tests should pin down the NOTE header and a few joined notes at a fixed `--date`, the CSV NOTE field, and lookup by name in a receiver's list.